Labels are no longer child widgets; the window now paints them itself. The test helper that finds where a label's caption text sits in the window still depends on the old widget, so tests that aim at a label's text no longer work.

The helper currently measures the caption with the label's own font. It takes the label's contentsRect, which is the area inside any frame, centres a text-sized box vertically at its left edge, and then shifts that box by label.pos() into window coordinates. None of this fits the new label. It has no font of its own: the caption is laid out in window().font(). It has no frame-aware contents rectangle and no position relative to a parent. What it has is geometry(), which I take to be already in the window's pixels.

So I measure with the window's font and start from geometry() directly. Because geometry is already in window space, the final translation goes away. There is one edge case. geometry() includes the border area that contentsRect used to leave out, so for a bordered label the box would probably sit about a border's width too far left. I will narrow the comment to labels without a border rather than guess the new drawing offset. Tests should check that a point inside this rectangle lands on the caption of a borderless, left-aligned label.